When a command run through run_command hits a real failure, such as a read error on one of its output pipes or a wait whose exit status cannot be learned, the caller is not told at once. The run sits until the time limit runs out and is then reported as timed out. That costs the whole limit and hides the real cause. A failure should end the run straight away as a wait failure that carries the error text. An exit status that could not be learned should count as a failure, not a normal exit. Only the limit itself should give TimedOut.

Today run_command races one combined operation against a steady_timer with the awaitable `||` operator. The combined operation is read_all on stdout, read_all on stderr and child->wait(). The whole thing sits inside a try with catch(...). Afterwards timed_out and failure decide whether to kill the group, and the exception is rethrown once more to get text for a WaitFailed error. That looks as if a thrown pipe error would land in the catch and become WaitFailed. But `||` waits for the first operation that succeeds. A left side that throws does not end the race, so the timer keeps running and wins when it expires. The caller then sees TimedOut after the full limit, and the I/O error that caused it is lost.

A second gap: when wait() returns, the ExitStatus is copied into exit_code and signal without a check. A status with neither field known is passed on as if the command had ended normally. And the catch(...) also swallows a cancellation of the awaiting coroutine, turning it into a WaitFailed return instead of letting it propagate.

My fix is to keep exceptions from ever reaching `||`. I wrap the run in a small coroutine that catches everything and returns an Ended value. It holds either the status or a failure string, which is e.what() or "unknown error". Since that wrapper always succeeds, a failure now ends the race as soon as it happens. Ended has to be a plain struct. If it were a std::variant, `||` would flatten it into its own result variant and the index check would no longer mean "the run finished" versus "the timer fired". After the race, index 1 means TimedOut with describe_limit(limit). A recorded failure becomes WaitFailed with its text. A status where known() is false becomes WaitFailed with "the exit status could not be learned".

I move this race out into its own coroutine in a detail namespace and declare it in the header. That lets a test drive it with hand-made awaitables, without having to get a real child to fail a read. The header then needs the process header for ExitStatus. run_command gets simpler. It builds the run coroutine from references to the child, both pipes and both output strings, and awaits the race. Any error result kills the group and is returned unchanged. Only an exception escaping the race, which now means the awaiting coroutine was cancelled, goes to a catch that kills the group and rethrows. That matches the header's promise that cancelling kills the child's group. I need to make sure the referenced locals live as long as the coroutine that uses them. They all belong to run_command's frame, which outlives the await, so they do.

There are a few edge cases. A status that has only a signal and no code is a real exit and has to stay a success. A default ExitStatus is the "unknown" case. The failure path fills in a default status that nobody reads. Exceptions that are not std::exception still need readable text.

The test should show each of these apart from timing. Give the failing cases a one-hour limit so that a pass can only mean the race ended early. An awaitable throwing an io_error system_error must come back as WaitFailed with "Input/output error" in the detail. An awaitable returning a default ExitStatus must come back as WaitFailed. One returning a status with signal 9 and no code must succeed with that signal. An awaitable that never finishes, raced against 50ms, must give TimedOut with detail "timed out after 50 ms". The test file will need includes for steady_timer, this_coro and use_awaitable.